Packing an archive should let the upload read it while it is still being written. The packing action already carries a shared growing-file handle (`Growing`) for this, but it never tells that handle anything. A reader therefore cannot start until the whole backup is finished. It also cannot learn that a backup failed or was cancelled part way.

Packing should publish the archive as it goes:
- when the temporary file is created,
- each time more of it is final,
- when it is fully written and synced,
- when it takes its real name.

Any failure before completion must mark it failed before the user sees the error. A null handle means nothing is published.

Today `run()` chains `collect()`, `pack()` and `finish()` and calls `report()` if any of them fails. `pack()` creates the temporary file under `m_tempName`, guards it, builds the `ZipWriter`, adds the entries, then fsyncs and closes. `finish()` does the read-back check, renames to `m_zip` and releases the guard. `m_ctl.Growing` is never touched. The header includes the growing-file header only to declare that member, so I can replace the include with a forward declaration and include it here instead.

A reader may only take bytes that will never change. The writer now puts data descriptors after large deflated entries, so nothing written has to be revisited. It also exposes `settled()` and `setSettledObserver()`, which report the written length on the caller's thread and leave out a stored entry's header that is still to be patched. I can forward that callback straight to `settle()`. `complete()` should come after the fsync and the close, with `m_writer->settled()` as the length, since after `close()` that is the whole file. `renamed()` should come after the rename, once the guard is released.

Failure handling is where the design matters. `refuse()` is called from many places, and an exception could also leave early, so sprinkling `fail()` calls and null checks around would be fragile. I will use a small RAII holder. It takes the shared pointer, does nothing when the pointer is null, and calls `fail()` in its destructor. That destructor runs only when the packing object goes away, which is after `report()`. The reader should stop before the user hears why, so `run()` also calls `fail()` explicitly just before `report()`. A failed read-back after completion must not undo completion, because the check reports its own result. That relies on the growing file ignoring `fail()` once it is complete, and I still need to confirm that it does.

Edge cases:
- If `collect()` fails, `fail()` reaches a growing file that was never created. I need to check that this is harmless.
- The missing-password refusal now happens after `created()`, so it must show up as a failure to the reader.
- The observer captures `this`. I should confirm the writer cannot flush, and so call back, after the holder is gone.
- Lengths are cast from `uint64_t` to `int64_t` for the growing-file interface.

A test with a recording growing file should pin down this order: `created` with the temporary name, then non-decreasing `settle` values, then `complete` with the final file size, then `renamed` with `m_zip`. A write failure or cancel mid-pack should record `fail` before the error event. A failing read-back should leave completion in place. A null `Growing` should pack exactly as before. Settled lengths should never run ahead of the bytes on disk.